The test helper that builds a CFF font containing .notdef and "A" still accepts optional extra glyphs by SID, but nothing uses that path anymore. Simplify the helper to build only the two-glyph font, and tidy the hostile-subroutine test so it doesn't grow its vector repeatedly.

fontOfA currently takes the charstring for "A" plus a vector of (SID, charstring) pairs. It seeds a SID list with 34, appends each extra SID and charstring, and then builds a format 0 charset from the list. That extra parameter is probably unused by callers now. If so, it is dead flexibility that makes every reader check whether the charset order still matches the charstrings order. I want to remove the parameter and pass charsetFormat0({34}) directly. I also want to fix the comment so it no longer promises "more glyphs by their SIDs". Before dropping the defaulted parameter I still need to grep for any call that passes a second argument, since that call would stop compiling.

In the "ten nested calls" case of HostileProgramsEndCleanly, the chain vector always ends up with exactly ten entries: nine from the loop and one terminal. Reserving ten up front avoids reallocations and states the expected size. Neither change should alter behaviour. The existing tests passing unchanged is the check I need, and no new assertions are required.